The 128-bit power-of-ten table runs from 10^-323 to 10^340, the same range as the 64-bit table. Its bottom entries, 10^-323 to 10^-309, are never read, because only the 64-bit table is used for the comparison at the low end. Trim the 128-bit table to the range its users actually need, and make the coverage test require that range exactly so dead entries cannot return.

For every binary64 value, the generator compares the value with 10^estimate, and that power comes from the 64-bit table. The 128-bit table is used only to scale by 10^(n - E), with n from 1 to 17. At the low end, the smallest power needed is 1 - (estimate(1024) + 1), which is -308. Yet pow10Table128Lowest is -323, and the test only checks that it equals pow10Table64Lowest and estimate(-1073), with a loose EXPECT_LE against the scaling bound. So fifteen 128-bit rows, 10^-323 to 10^-309, are carried for nothing. I'll start the table at 10^-308 and leave pow10Table128Highest at 340, which is 17 - estimate(-1073).

The test has to change to match. It should pin the 64-bit table itself to the comparison range: its lowest equals estimate(-1073), its highest equals 17 - estimate(-1073), and its highest is at least estimate(1024), since that check now belongs to the 64-bit table. For the 128-bit table, the lowest becomes an exact EXPECT_EQ with 1 - (estimate(1024) + 1), and the claim that the two tables share bounds goes away. The size checks after these lines probably follow from the bounds, but I still need to look at them. The comment should also say that the comparison uses the 64-bit table.

In the digit writer, the whole 39-entry table of reciprocals is built but only r = 16 is ever used. I'll compute that one multiplier and shift as constexpr values in a dedicated divide-by-10^16 helper, keep the exactness argument in its comment, and drop the `<array>` include.